Each calculator panel hard-codes the name of its own help page inside its constructor. The help-file names end up scattered across roughly twenty panel sources. A panel cannot be built without also choosing its help topic. Panels that share a page, such as the four schematic sheets, each repeat the same name. The Disclaimer panel passes an empty one. I want the mapping from panel to help page kept in one place in the main window's build code, so it is easy to audit and change. Pressing Help on any panel must still open the same page it does today.

Today every panel subclass hands a help-page string to the CalculatorPanel constructor. The ResonancePanel passes "FrequencyResonance.htm" and SchematicPanel passes "SchematicSymbols.htm" for every sheet. DisclaimerPanel passes an empty QString. The base class presumably stores this and returns it from helpPage(). As a result the panel-to-topic mapping is tied to each widget's construction, and it can only be read by opening every source file. I want the base constructor to take just the object name and the parent, and the page to be set afterwards through a setter.

The main window already creates every panel in finishBuilding and the colour-band panel in buildFrontPanel. Those two places are the natural spot for the mapping. For the stack panels I'll use a small table of panel pointer and Latin-1 page name, and loop over it calling setHelpPage. The four schematic sheets each get an entry pointing to SchematicSymbols.htm. The colour-band panel is made earlier, in buildFrontPanel, so it gets its own setHelpPage call there, right after construction. The disclaimer gets no entry. It must keep whatever empty default helpPage() reports, and I still need to check that the Help action handles an empty page the same way it did before.

CalculatorPanel's header and source must drop the help-page constructor parameter and gain setHelpPage. Every subclass constructor changes to match. The capacitor panel tests can no longer expect a help page from a bare panel, so those checks go. A better test builds the main window and checks helpPage() on each panel against the expected file name, including the schematic sheets, so no mapping goes missing.